Several test files each build their own sample CommandVelocity and MultiPropertyChanged messages by hand and pull in the generated proto headers themselves. These hand-built samples are small and drift apart from one another. The tests should share one set of fuller, consistent sample messages, so all suites exercise the same content.

In this test file, FullProperty builds a PropertyChanged field by field. It sets the change time and id, ack, a short path and value, two metadata pairs, authority and path_hash. For that it includes the commander, calibration and velocity proto headers directly. The shared test utility header is about to hold those proto includes. It will also hold SampleChangeSet, which fills every property with long strings, so this local copy only repeats what that helper covers.

I'll make FullProperty return SampleChangeSet().change().properties(0) and include test_util.h instead of the .pb.h headers. The Clear test needs a message with every field populated. So I need to confirm that the helper's first property sets metadata, because the shown part of the helper ends before that. Also, authority is true only when i % 2 == 0, and for index 0 that gives true. The test should still check that Clear empties the message but keeps its allocations and cached size.